The form sources can't be built together as one translation unit. Each file keeps private layout constants and small helpers in an anonymous namespace, and several use the same generic names. For example, both the hero list form and the score board define a `kColumnWidth`, with values 90 and 150. Separately these compile fine. Merged, they redefine each other and the build fails. I want the player-information card, the score board and the hero form to coexist in a single translation unit. Their layout and displayed values must stay exactly as they are.

The player-information card sizes itself from a few file-local constants. `kRowHeight` is 22, `kValueLeft` is 86 and `kValueFontPoints` is 12. `kCaptions` holds the nine row captions, and a `Decimal` helper formats points and credit with no fractional digits. All of these sit in an anonymous namespace. That keeps them out of the linker's way, but it does nothing once several .cpp files are concatenated: they all land in the same unnamed namespace, and names like `kRowHeight`, `kCaptions` or `Decimal` are generic enough that another form probably defines its own. The score board's `kColumnWidth` already clashes with the hero form's, and the hero form's `SelectedLine` is a likely clash too.

I could wrap each file's helpers in a uniquely named namespace or switch them to static members. Both would mean reworking every use site for no real gain. The simplest fix is to give each file-local name a prefix tied to its file. The card gets a "Card" prefix: `kCardRowHeight`, `kCardValueLeft`, `kCardValueFontPoints`, `kCardCaptions` and `CardDecimal`. The score board's constants get a "Board" prefix. The hero form's selection helper becomes `SelectedGameLine`. The hero form can keep its own `kColumnWidth` of 90 because the score board's no longer shares the name.

This is purely a rename, and every value stays the same. The card still resizes to 230 by 12 plus nine rows of 22. Each label still sits at x 8, 6 pixels down plus one row per index. The values still start at x 86 in 12-point type. Points and credit still print with zero decimals. I need to catch every use in the constructor, `Form_Load` and `ShowPlayer`, or the build breaks. I should also still check the remaining form files for any other generic anonymous-namespace names that would collide.

There is no runtime behaviour to test here. What should be checked is that the forms build when merged into a single translation unit as well as separately. After that, a quick look at the card's geometry and its formatted points and credit should confirm nothing shifted.